Settings section and key names such as "Saved Passwords", "Options", "Auto Open" and "Default Extract Folder" are each spelled out as string literals inside several dialogs. The main window, the options, tips, extract-folder and password dialogs keep separate copies. If one copy is mistyped or renamed, that dialog quietly reads or writes a different entry from the others. All of them should use a single shared set of names, so that every setting keeps one spelling.

Right now PasswordDialog keeps its own anonymous-namespace constant, SavedSection, set to "Saved Passwords". It uses it when it fills Text1 through RecentList::Load, and again when Command1_Click saves the list chosen by RecentList::Choose. The other dialogs do the same with their own copies. "Options" and "Default Extract Folder" appear in both the extract-folder dialog and the options dialog. "General" and "No Instructions" appear in both the tips dialog and the main window. Nothing but care keeps these copies matching.

I'll add one header under core/settings that holds every section name, key name and the folder-choice values "Current" and "Last used". Each dialog then drops its local constants and refers to that header. I'd rather do that than leave per-file constants with tidier names, because only a shared definition removes the duplication. The "Current" value matters most. The options dialog compares the stored value against a radio button's text, and the extract-folder dialog compares against the same literal, so both must draw on one source. Every string has to stay byte-for-byte the same, or existing stored settings will stop loading. A test should check that the shared constants equal the old literals, and that a saved password list written by the dialog reads back through RecentList::Load.